When a headerless delimited word list has three usable columns, the importer picks the columns by position alone. Files such as "Hund,dog,n." or "fly,n.,苍蝇", where one of the last two columns holds word types, come out with the type and meaning mixed up. The importer should notice which column mostly holds word types, take that one as the type wherever it stands, and treat the other two as word and meaning. That way such lists import correctly without the user fixing them by hand.

Today ReadDelimited falls back to MapByCount(usable) when there are no header names. That function only knows how many usable columns there are and their order, so a three-column file always gets the same fixed roles. The type can sit in the middle or at the end, and position alone cannot tell those apart. The cell contents can, because ShapeOf already classifies cells, and CellShape has a WordType kind.

I'll add an overload of MapByCount that also takes per-row shapes. I'm keeping the existing one and having the new one delegate to it, rather than changing the one-argument signature, because other callers may rely on it. With exactly three usable columns, I treat the first as the word and check the second and third. A column counts as the type when more than half of its non-empty cells are WordType. Empty cells and rows too short to reach that column are skipped, so a sparse column is judged only on what it holds. Once a type column is found, I remove it from usable, map the remaining two through the plain MapByCount, and set map.type. In every other case the result is the plain map.

The declarations have to move below CellShape so the overload can name it. In ReadDelimited I build the shapes from the first row when it is not a header, then append sample.below. Tests should cover type-in-middle and type-at-end, a tie that does not count as a majority, empty cells being ignored, and counts other than three being unchanged.